The toolkit's shared state, such as the marquee text lookup, the display area and the program and resource folders, lives in process-wide globals. Tests have to set and clear it by hand, and it can outlive the application that installed it. I want this state to belong to the running client so it goes away when the client does. Tests should then reach it through the application rather than through free functions.

Right now the marquee lookup is a function-local static that gets installed through `setMarqueeTextLookup`. `lookupMarqueeText` calls whatever is installed there. In the MarqueeLookup test, a page-set value is written with the free `setMarqueeText`, read back, and then wiped with `clearMarqueeTexts` before the `MarqueeItem` is built. That manual clear exists only because the override sits in global state that the test must tidy up. Since `lookupMarqueeText` will forward to the current client context, the free setter and clearer no longer make sense. A page's marquee text is a side effect of the running application, so the test should set it through `app.controller().sideEffects()->setMarqueeText`.

I'll reorder the test so that it pins down three things. First, the item shows the settings value "shares up" when it is notified. Second, a page-set value then takes over in the lookup as "from a page". Third, once the application's scope ends, the lookup is empty again without any explicit clearing. This test file also swaps its include of `toolkit_globals.h` for `client_context.h`. The other fixtures that call `setDisplayArea` and `installItemMakers` need to move onto a context they own.